The C++ sources are formatted inconsistently. Some files wrap at about 100 columns, while others, including the WebBrowser test host, run well past that. Long calls, signatures, conditions and trailing comments are broken in different ways from file to file. A small edit can then pull in unrelated rewrapping, which makes reviews noisy. Any formatter check also flags files nobody touched.

I want every source and test file to follow one width and wrapping style, with no change in behaviour, so that later changes show only real edits.

The test host's source file has many lines that run well past 100 columns. Examples are the `CreateWindowExW` call in `SharedHostWindow`, the `OleCreate` and `DoVerb` calls in `Create`, the `Invoke` signature, and the `referredTypes` push with its ternary. Other files break too early instead. In `CWebBrowser`, `ShowUI` and `DoVerb` are wrapped short of the width they could use, and the `if` around `FindConnectionPoint` hangs its last operand on a line of its own. Trailing comments, such as those on `ReceivedEvent` members and the junction reparse buffer words, are aligned to different columns. The code works. The formatting simply has no rule behind it.

The probable cause is that the files were written at different times and wrapped by hand, or by a formatter run with different settings. Fixing only the worst lines by hand would leave the same drift in place. I would rather apply one formatter configuration at a 100-column limit across the whole tree in a single pass. That means lines also get rejoined where they were wrapped too early, which is why `ShowUI` and the `CreateBrowser` `DoVerb` get longer rather than shorter. One mechanical pass is easy to review because it has to be behaviour-neutral. A piecemeal cleanup would keep mixing style changes into real work.

I need to check the output in the places where a formatter could change meaning or readability. Single-statement `if`s whose body moves to the next line, like the `cancelNavigationTo` check that sets `*a[0].pboolVal` and the `NavigateError` status read into `e.number`, must still have exactly one controlled statement. No braces are added and nothing else follows them. The same holds for `window->GetWindow(&hwnd)` in `ShellBrowserWindow` and the early `return` in `ReadScriptError`. Whatever the formatter produces for the multi-line ternary in `Invoke` must still parse the same way. The range-for over the error property names should break before the initializer list and leave the list intact. The Chinese message literal in the `ConfirmCloseGame` test must stay one literal moved onto its own line and not be split. Its escape sequences are compared exactly. Comments moved with reflowed declarations, like the `referredTypes` one now sitting under a wrapped declaration, must stay attached to the right member.

The change spans every file the formatter touches: the test host header and source, the `CImpIDispatch` and `CWebBrowser` sources, and the uninstall and wizard tests. There may be others I still need to look over. I would keep this as formatting only, with no renames or logic tweaks mixed in. Someone reading the history can then skip it, and a blame-ignore entry could point past it if the project uses one.

Nothing here calls for a new behavioural test, since no logic changes. What has to hold is that the project still builds on every configuration it targets and that the existing suites still pass. That includes the WebBrowser host tests that exercise `BeforeNavigate2` cancellation, the `NavigateError` status and script error reading. Running the formatter again in check mode should report nothing, which pins down that the tree now matches the configuration.

I also want to confirm that the configuration the formatter uses is the one other contributors and any CI step will use. Otherwise the next run will reflow these same lines in some other way. If there is a formatting check in CI, it should cover the test directories as well as the main sources. The test files drifted the most.